When a category is renamed while the sync is still creating it on the service, or just after the sync has stored it as created, the rename is handled badly. Either the category is created on the service a second time, or the rename never reaches the service. Attachments renamed right after their upload was stored show the same risk. The wanted outcome is that the rename reaches the service exactly once, that nothing is duplicated there, and that the item ends up with no pending sync operation. Users routinely rename things while a sync is running, so this needs to hold.

Today `GenerateCategorySyncTasks` turns every category marked `soCreate` into a `CreateRemoteCategory` task. `CategoryUpload` then passes `task.fTaskType == taskCreateRemoteCategory` to `CreateOrUpdateRemoteCategory` as the create flag. After the call it stores the remote ID and version and sets the sync operation to `soNone` without any check. There are two races here. In the first, the user renames the category while the POST is on its way. The unconditional `soNone` written back from the sync's copy of the category wipes out the user's change, so the rename is never sent. In the second, the creation's result has already been stored, but the user's edit saved a row that still carries `soCreate`. The category now has a remote ID but is marked for creation, so the next round POSTs it again and the service ends up with two categories.

The code points toward the fix. A category that is `soCreate` but already has a remote ID exists on the service, and only its later changes are pending. Task generation should therefore turn that case into `UpdateRemoteCategory`. `CategoryUpload` should also refuse to create when a remote ID is present, in case a create task was queued before the ID arrived. Writing `soNone` is only correct if the row still holds what this store read. I plan to re-read the row's `SyncOperation`, `Name`, `ParentID`, `AccessLevel` and `IsDeleted` before finishing. If anything differs, I keep the saved mark instead of clearing it. A small helper that returns the saved mark only when the row has changed keeps this readable. I would rather compare the row than try to lock the user out of editing during a sync, because edits during sync must stay allowed.

`MergeRemoteCategories` also has to change. A local `soCreate` category that now has a remote counterpart is really a pending local change. It should fall into the same branch as `soUpdate` and `soDelete`, where the local change goes out with the current version, instead of being overwritten by the remote copy.

Attachments probably follow a similar path through their upload and `ApplyAttachmentSyncResult`. They need a look for the same unconditional clearing of the mark and the same create-despite-remote-ID problem. One edge case is a rename of a category that is also being moved or deleted. Comparing `ParentID` and `IsDeleted` as well as the name covers those.

The test has to reproduce both orderings reliably, so it uses held faults. For a rename while the category is being created, the category POST is held. For a rename after the creation was stored, the first category POST is let through and the note's POST is held, so the category result is stored before the rename. For attachments, one worker makes the files go up one after the other. The first file goes through, the second is held, and whichever file already has a remote ID in a nested store is renamed. After the held request is released, the test waits for idle and runs two more syncs. That is enough for a wrongly kept `soCreate` to show up as a duplicate.

The checks are these. Exactly one service category carries the new name and none carries the old one. The category is left at `soNone`, and the note's `categoryId` matches the category's remote ID. For attachments, the note has exactly two files, the renamed file shows the new filename, and its operation is `soNone`. The sync statistics must also report success.